Before the tool writes an output, it checks that the file decodes back to the input picture. For animations that check is not enough: a damaged later frame can get past it and be written over the user's file. This covers animated PNGs at 8 and 16 bits, and GIFs turned into animated PNGs. Every frame of an animated output should be proven against the source before anything is replaced. If any frame is wrong, the run should fail with the usual verification error and leave the existing file untouched.

In this file, gif_to_apng does all its GIF work inline. It first reads the frame headers with read_gif_frames, counting them only. It refuses anything with fewer than two frames, or whose count disagrees with gif_image_count. It then bounds memory at w·h·16 plus kAnimationFrameBytes per frame, reads the frames for real, and calls compose to build the full screens. Only then does it plan and encode, using a play count taken from loop_count (1 when it is negative). The screens feed its own check. Once gif_to_apng returns, though, nothing the write path holds can show the bytes still match the GIF. The new test's tamper hook flips a byte in the last fdAT, which is exactly the damage a check of the default image alone would miss.

So the writer needs an independent entry point. Given the original GIF, the first-frame pixels, w and h, and the final PNG bytes, it should say whether the PNG shows every screen. That path has to take the GIF apart the same way gif_to_apng does, or the two could disagree about which GIFs are animations and what their screens are. Copying the reading, limiting and composing code into a second function would let the two drift apart. Instead, I'm moving that sequence into a helper, gif_screens, which fills the GifAnimation, the frame list and the screens, or returns false. Both gif_to_apng and the new gif_apng_matches will call it. The loop-count rule goes into play_count for the same reason. gif_apng_matches then just runs the existing check on the given PNG with those screens and that play count. check is already the function that decodes and composes an animated PNG against expected screens, so reusing it keeps the verification identical to what encoding relies on.

On edge cases, the helper resets *a at the start. The cut-GIF and frame-count rules and the overflow-guarded memory test come along unchanged, so gif_apng_matches returns false for any GIF that gif_to_apng would not take, as the header comment promises. gif_to_apng keeps returning kNoPng on the same failures. Its frames vector now starts empty and is resized inside the helper, which behaves the same. The memory budget the caller passes in should probably come from the new animation_memory_bytes estimate. For GIFs that estimate uses 16 bytes a pixel per frame plus kAnimationFrameBytes, matching the per-frame figure here. The two must stay in step.

Other files need work as well. The header gets the declaration. The driver's verified-write step has to call this for GIF inputs and an animated-PNG check for APNG inputs, and fail with "output failed verification, nothing written". The memory accounting gains the estimate function mentioned above. The driver wiring still needs a careful look, since I am only adding the check here.

The test should cover three inputs: a two-frame 8-bit APNG, the same at 16 bits with unequal bytes, and a two-image GIF. With the last frame's data damaged, each run must exit with status 1, print exactly that error, and leave the old output bytes intact. Without the hook, the same run must succeed silently and replace the file.